Contact detection in the scene physics re-runs a full shape test for every pair of bodies at every step. This is true even when two bodies only move together (for example, both riding on a turning parent), so nothing about their contact can have changed. We want pairs whose relative motion is too small to change their touching state to be settled without a new test. Contacts must still begin exactly when the motion says they do: a wall sweeping through a probe, a rider crossing or drifting off a wall, or a rider growing into it.

Today the geometry layer answers one question: `overlap` returns a contact point or nothing. For two polygons it runs the separating-edge test with `separatedByEdgeOf` in both directions, then clips and takes a centroid. For a circle against a polygon it walks the edges inline, tracking whether the centre is inside and which outline point is nearest. That is enough to find contacts, but not to say how long a result stays valid. The dynamics side needs a per-pair slack: how far the pair can move relative to itself before a fresh test could answer differently.

So I need two conservative measures. The first is a separation for shapes that do not touch: any relative move shorter than this cannot make them touch. The second is a depth for shapes that do overlap: any relative move shorter than this cannot part them. Both only have to be lower bounds, so I can choose cheap formulas over exact distance. For polygons, the largest gap along the outward edge normals of either shape is a separating-axis distance, and that never exceeds the true distance. I clamp it at 0 because it is negative when they overlap. For a circle against a polygon, the distance to the nearest outline point minus the radius is exact, and it is 0 when the centre is inside. For two circles, the centre distance minus both radii is exact.

For depth I clip the two polygons and take the radius of the largest disc around the clip's centroid. That is the least signed distance from the centroid to each edge, skipping zero-length edges and falling back to 0 when nothing is finite or the clip is degenerate. It is not the true inradius, but the disc sits inside both shapes, which is all the bound needs. A circle fully containing its centre inside the polygon gets the smaller of its radius and its distance to the outline. A circle that only partly overlaps is trickier. Rather than intersect curves, I use a 32-sided polygon inscribed in the circle, built once as a static unit shape and scaled. It lies inside the circle, so clipping the polygon by it and taking the inscribed radius stays conservative. For two circles, the lens holds a disc of half the overlap, capped by either radius.

The edge walk in the circle case is needed in four places, so I am pulling it into one helper that returns the nearest point, its squared distance and the inside flag. The circle-polygon `overlap` overload then shrinks onto it and keeps its results. I am also adding boolean `overlaps` forms, because the caller often only needs yes or no, and the clip and centroid are wasted then. The circle form keeps the `<=` radius comparison, so touching still counts, as it does in `overlap`. Shapes with fewer than three points give infinite separation, zero depth and no overlap, so a pair with such a shape never appears to touch.

The caller will cache the cosine and sine of a swept pose's angle. `Pose::transform` therefore gets an overload that takes them. The existing no-argument form just computes them and delegates, so its result does not change. The header also needs Polygon-Circle swaps for `overlap`, `separation` and `depth`.

For tests, the geometry functions should pin several properties. Separation is 0 at exact touching and never above the true gap, including for rotated boxes where the SAT gap is strictly smaller. Depth is 0 when shapes merely touch and never above the true inradius of the intersection. A circle centre on the outline gives depth 0. On the scene side, the turning-together cases should check the exact frames where contacts begin.